The safety copy written at a clean end (tempcopy.dat) and the backup copy (copy.dat) do not copy the store. They rebuild it entry by entry through the record reader. That loses data: a quotation is cut at a per-cent sign, everything after a quotation with no author is dropped, blanks before the first line disappear, an empty store gains a header, and the final newline goes. A copy meant for recovery must not quietly differ from the file it protects. Both copies should hold exactly the bytes of citas.txt, whatever its layout or content.

Today a clean end writes tempcopy.dat in what the tests call the copy layout. The first line is read after skipping blanks and newlines. Each entry then follows as an empty line, the quotation and the author, with no final newline. The add-entry tests pin this down. After one addition, citas.txt is the header, the quotation, the author and a final newline. The copy is the header, an extra empty line, the same two lines, and nothing after the author. The backup dialogue's copy.dat follows the same shape, so both copies are reconstructions rather than copies.

The cause is that both writers go through the record reader. Whatever that reader misreads or stops at, the copy inherits. The old clean-end tests even enshrine this. "Dei 100% de mim." comes back cut at the per-cent sign, with the rest of the line taken as the author. A trailing quotation with no author line ends the copy. A store with no first line becomes the bare header. For a file whose whole purpose is recovery, that is the wrong property. The copy is least faithful exactly when the store is damaged or unusual.

I could harden the record reader so the rebuilt copy loses less. That still ties the copy to one parser's idea of an entry, and it still normalises layout. I would rather copy the store byte for byte. That needs no knowledge of records at all, and it handles every layout the store can carry. These include the layout appended after an addition, the one earlier versions wrote when rewriting for a deletion, and the one restored from an old copy with no final newline. The existing rename step that replaces the old safety copy stays in place, and a failed rename should still keep the previous copy.

The edge cases follow from "exactly the bytes". An empty store gives an empty copy, with no header added. A store of only blank lines is copied as it is. A missing final newline stays missing. Blanks before a title line stay. NUL and 0xFF bytes pass through unchanged, so the copy probably needs to be written in binary mode. An author line longer than any field the reader allows must come through whole, which rules out reading through fixed-size fields. Restore reads copy.dat back into citas.txt, so after a restore and a further backup the store and the copy should both equal the copied bytes.

Several expectations elsewhere move with this. Every test comparing tempcopy.dat or copy.dat against the copy layout now compares against the store itself or its written layout. The menu test's count-then-end expects the three-entry store verbatim. The journal test expects the store after a deletion and then an addition to be in the added layout, so deletion now seems to remove an entry together with the empty line after it. I still need to confirm that deletion path, and whether the copy-layout helper has any callers left once these tests change.

The tests should pin down equality, not a layout. After one, two or several additions, including duplicates, tempcopy.dat should read identical to citas.txt. For each prior layout of the store, the copy should equal the appended store exactly. The clean-end and backup tests should loop over stores the reader cannot parse, including the per-cent sign, a missing author, a missing closing quote, an overlong author, NUL and 0xFF. For each, they should assert that the copy equals the input, plus the empty and blank-only stores.